The self-update keeps the whole downloaded launcher package in memory. It verifies the minisign signature against that buffer and then writes the buffer over the program file. Packages can be large, so memory use grows with package size, and the bytes that are checked are not the bytes left on disk. The download is moving to a private file beside the program, so signature verification should read the package from an open file instead of a string. Both signature forms must keep working: prehashed and legacy. A failure to read the file should be reported as the read error, not as a bad signature.

Today `verify_minisign` takes the package as a `std::string_view` and casts it to bytes. For a hashed signature it runs a one-shot `crypto_generichash` over those bytes and passes the digest to `verified`. For a legacy signature it passes the raw bytes to `verified` directly. Either way the whole body must be in memory. The install code then hands the same `answer->body` to `replace_program_file`. I want the download to stream into a staged file, so this function should take the file descriptor of that staged file. The verified file is then the one that is renamed into place.

For the hashed form the fix is simple. The generichash state API (`init`, `update` per block, `final`) gives the same digest as the one-shot call. The legacy form is harder, because there the signature covers the whole message. libsodium's detached verify wants the message as one buffer and offers no incremental form for pure Ed25519. Reading the file fully into memory for that branch alone would bring back the cost I am removing. Dropping legacy support would break signatures that the real signer still produces, and the test suite checks both forms.

So I build the legacy check from libsodium's lower-level primitives. First I check that S is canonical: I copy it into a 64-byte zero-padded buffer, reduce it, and require that the result equals S unchanged. That way an S with the group order added is refused, as libsodium refuses it. Next I require that R and the public key are valid points. Then I stream SHA-512 over R, the public key and the message blocks, and reduce the digest to k. Last, I compare the encodings of R + kA and SB. It is parameterised on a `MessageBlocks` callable that feeds spans to a consumer and returns false if reading fails, so the same reader serves both branches. That type needs declaring in the header, along with the new signature of `verify_minisign` and its includes.

The reader uses `pread` from offset 0 in 64 KiB blocks. Because it reads at explicit offsets, the descriptor's current position does not matter, even though the staged file has just been appended to. It retries on `EINTR`. On any other error it records `platform::OsError::last()` and stops. A zero-length read ends the loop, so an empty package works. After either branch, a recorded read error takes precedence and returns its text. Only otherwise does a false result become the usual signature-failure message. The trusted-comment check that follows stays as it is.

The caller in the install path has to change too. It must download into the staged program, pass `staged->fd()` here, and call `put_in_place` instead of `replace_program_file`. The test fixture can no longer pass a string. It needs a small helper that writes the data to a temporary file, opens it read-only, calls `verify_minisign` and closes the descriptor.

Tests should pin down several things. Hashed and legacy signatures from the real signer still verify over a package larger than one block; the existing 100,000-byte package covers that. The empty package verifies. Every existing bad case still fails with the same message. I also want a case for a descriptor that cannot be read, which should give an OS error text rather than the signature failure. A legacy signature with S replaced by S + L would show that the canonical-S check matches libsodium.